The overview and predictions tool windows each carry their own copy of the same find-or-create-and-bring-to-front logic. Every new tool window would repeat it again. We want one shared way for a single-instance tool window to be found or shown, so that all of them stay consistent.

FindOverview and FindPredictions each walk the main window's direct children and dynamic_cast each child to their view type. The views have no meta-object, so qobject_cast or findChild can't be used, and the cast is the only way to match them. ShowOverview and ShowPredictions then create the view if none exists, passing form, platform and the main window as parent. After that they call Update, show, raise and activateWindow. The two pairs of functions differ only in the type, so I'll put two templates in the widget kit header, parameterized on the view, form and platform types. The existing named functions stay as thin wrappers, so callers don't change.

Each view's constructor has to take (form, platform, parent), and each view needs an Update method. I should check that this holds for any future view. Only direct children are searched, as now. A test should check that calling Show twice returns the same instance. It should also check that Find returns null before the first Show.